Test code that builds small worlds by hand has no proper way to create chunks. Chunk allocation currently lives with terrain generation, next to world creation and meshing, so a test that only wants empty chunks in a grid must pull in terrain and mesher code. Chunk setup should be available as a plain world facility, usable without generating or meshing anything.

Right now newChunk and allocateChunks sit in the terrain generation file. newChunk builds a Chunk with its world pointer and grid coordinates, gives the mesh one-element positions, colours and texCoords arrays, and guards the chunk, positions and colours allocations with unique_ptr until it releases them. allocateChunks walks every cx, cy, cz under WORLD_CHUNKS_X/Y/Z and stores each chunk at chunkSlot. The same file also holds meshAllChunks and createWorld, which is the only reason it includes the mesher header. None of this chunk setup is about terrain. I'll move newChunk and allocateChunks, unchanged, into the world source next to getChunk and setBlock, adding the memory include there and declaring both in the world header with a note that hand-built test worlds use newChunk. meshAllChunks moves to the mesher with its declaration. That way the terrain file no longer needs the mesher or memory includes.

The terrain file loses createWorld, so I still need to check where it ends up and that every caller still links. I'm keeping the function bodies exactly as they are rather than redesigning ownership, so the existing allocation order and the one-element mesh arrays stay the same. A test should check that a world built with allocateChunks has a chunk in every slot, and that each chunk's world pointer and cx, cy, cz match its slot. It should also check that a lone newChunk call works with no terrain or mesh pass at all.